When a recovery is cancelled or fails partway, commit.bat and commit.sh are left without their closing part, so the scripts that were already written in full cannot be loaded by running them. The loaders also pass isql the database's folder name rather than the database's real name. Tables with an identity column do not reload their stored identity values. It would help if a stopped run still left load scripts that work and that say the run is incomplete. Identity values should load as stored, and every numbered data script should close cleanly even when the run stops inside it.

Today the output-files class keeps a single `database_folder`, which serves as the folder and also as isql's -D. The folder is a safe mapping of the name, though, so whenever the two differ the loader targets the wrong database. I want a separate `database_name` that holds the database's own name for -D, with the folder kept for paths. A caller can then check whether that name can be passed to isql at all and warn when it cannot. Numbered scripts currently get only `part_preamble` at their start and nothing at their end. `CloseAll` writes what is waiting and closes the files, and commit.bat and commit.sh get their trailer only through the normal `WriteBatText` path.

For identity columns the data writer needs to switch identity_insert on at the start of each numbered script and off at its end. A `part_postamble` that mirrors the preamble fits the existing design better than having the row writer append text itself. The writer would otherwise have to know when a part rolls over at `rows_per_part` and when a cancel closes the file. So I add a private step, `EndNumberedScript`, that every close goes through. If a batch is still open (`batch_open_`), it takes that batch back first, then writes the postamble saved for the current script (`script_postamble_`). That way a later change to `part_postamble` cannot mismatch a script that is already open.

For stops I add `FinishLoadScripts`, along with an `incomplete` flag that commit.sh's trailer reports. If the stop comes before the header was written, the header has to be written first, which `header_written_` tracks. The result is that both loaders always end with their trailer and load only the scripts that were written whole. `ScriptLines` counts the scripts loaded in the current database, and `AnyFolderMade` says whether any database folder was started. The incomplete-marking code probably needs both to decide what to report. `LastScriptByte` lets the table-script writer make sure every script ends with a line break.

Tests should pin several things down. A table with an identity column that spans several parts gets on/off in every part. A cancel mid-part still leaves the postamble as the last text in the file, with no half-written batch before it. A stop before the header still yields a loader that has both header and trailer. The -D value uses the name, not the folder. Repeated `CloseAll` calls must stay harmless.